Building a shingle index from many lists takes too long. Each list is sorted by plain comparison even when it is long. Every time a table segment grows, its cells are copied into freshly allocated memory. A list that was just probed is then searched for in the table a second time when it is added. I want building and probing to be faster while giving exactly the same similarity results. A list probed and then added must still land correctly when other lists sharing its values are added in between, or when the table grows meanwhile.

Today `TShingleQuery::Assign` copies the list into `sorted_` and sorts it with `std::sort`, then collapses it into `values_` and `counts_`. `LookUp` prefetches every home slot before it walks any of them. For a long query that means the first prefetched lines are probably evicted before they are read. `AddPrepared` prefetches the home slots again and calls `Insert`, and `Insert` runs `FindSlot` from scratch, although the probe that usually comes just before it already found either the value's slot or the free cell where it would go. `Resize` builds a fresh `std::vector` for the new size, swaps it in and rehashes from the old one. Every growth allocates and touches new memory for the whole segment.

For sorting, I use an LSD radix sort on the four bytes for lists of 256 or more values. All four histograms are counted in one read, and four stable scatter passes alternate between a spare buffer and the output, so the fourth pass writes `sorted_`. `values_` is about to be cleared anyway, so it serves as the spare. Short lists keep `std::sort`, where the histogram overhead is not worth it. The counts fit in `uint32_t`. The exclusive prefix sum turns each histogram into start offsets.

For reuse, `LookUp` records each value's slot pointer together with the index it searched and a layout counter. The counter goes up whenever cells can move: each `Resize` and each `Clear`. `AddPrepared` uses the recorded slots only if the query was looked up in this index under the current layout and the slot count matches the value count. `Assign` resets the recorded index so a new list never picks up an old list's hints. The hint is sound because cells never become empty again. If the hinted cell is still free, every cell from the value's home up to it was occupied at the look-up and still is, so that cell is where linear probing would put the value now. If the cell holds the same value, it is the value's slot. If it holds a different value, another list took it in between, and `Insert` falls back to `FindSlot`. `Insert` may itself grow the segment before using the hint. For that reason the layout comparison is made per insert, after any resize, and not just once in `AddPrepared`.

For growth, segments switch to an array that grows in place, so existing pages are not copied. Rehashing in place needs the occupied cells somewhere else first. I keep one shared scratch array on the index, compact the occupied cells into it, then resize the segment discarding contents, fill it with empty cells and reinsert. The compaction is branchless: it always writes `kept[keptCount]` and advances only on occupied cells. That writes one cell past the last one kept, so the scratch needs `used + 1` cells. `Resize` stops being static because it touches `rehash_` and `layout_`. `Clear` releases the scratch and bumps the layout. `MemoryBytes` counts the scratch and uses the new array's own byte count.

In `LookUp`, I switch to prefetching a fixed distance ahead, 24 values, so each cell is still cached when its turn comes. I also fill `slots_` there. When hints are valid, `AddPrepared` prefetches the hinted slots directly.

The test should probe several lists and then add them in reverse order, so later adds see cells taken by earlier ones. It should reserve enough room that most hints survive while some growth still happens. Afterwards it checks `Percentages` against literal `ShingleMatchPercent`. A value that ended up in two slots would show up there as a wrong percentage.